The value check re-decodes an accepted utterance using that utterance's own cepstral mean. Afterwards it should hand the grammar decoder back its carried CMN state exactly as it found it. Today only the mean vector is put back. The running sum and the frame count that weight the mean for the next utterance are left as the re-decode changed them. So the phrases' decoder drifts away from the phone-loop yardstick, and later utterances are normalised differently depending on whether a check ran. Judging values should leave the carried CMN state untouched.

Today DecodeAgain keeps the live mean with cmn_live_get into a vector sized from cepstra.mean. It sets the utterance's own mean with cmn_live_set, decodes, then calls cmn_live_set with the kept vector. That only round-trips the mean values. The cmn_t also carries a running sum and an nframe count, and the decode in between updates them. cmn_live_set probably resets those as a side effect too. Either way, the weight the next utterance inherits is not what it was before the check. The grammar decoder and the phone loop then stop agreeing on frame count, even when the mean itself comes back right.

I'll snapshot the struct directly. cmn_mean and sum are each veclen long, and nframe is the count. Keeping and restoring all three puts the carried state back bit for bit, which the public live get/set calls don't offer. I'll pull this into a pair of free functions so a test can call the same snapshot. If the stored mean's length doesn't match veclen, the restore does nothing rather than writing past the buffers. The save happens before the search switch, and the restore comes after the search is set back. The early paths that skip decoding also end at the restore, so they are covered.

The test should snapshot before JudgeValues and again after. It should require mean, sum and frames to be equal across the call. It should also require the grammar decoder's frame count to equal the phone loop's, so both decoders go on alike. The test needs the cepstra header for these functions, and the declarations belong there.